The session, refresh pipeline interface and user-interaction types live under the commands layer, although views and the command line depend on them too. They should move into their own application-level namespace so every consumer, including the shared test refresher helper, refers to them there.

Right now this test helper's `RecordingRefresher` derives from `commands::Refresher`. It holds a `const commands::Session&` and records each `commands::RefreshSwitches` it receives, along with the session's `modified` flag at that moment. It also counts `updateEnabling` calls. It includes `core/commands/refresh.h` and `core/commands/session.h`. Session, Refresher and the switches are shared state used by `MainView`, by the CLI's `NoViews` classes and by the file-loading code, so they don't belong in `commands`. I'm moving them to `app`, with headers under `core/app/`.

This helper only needs its include paths and its namespace qualifiers changed. Its behaviour stays as it is. The copy of this class inside the catalog file test needs the same edits. Other code still uses `commands::CatalogFileContext`, and that is correct because it stays in `commands`. Any remaining `commands::Session` or `commands::Refresher` spellings elsewhere probably still need a look. The existing tests should keep passing, in particular the check that `runs` equals `{app::kRefreshAll}` with `modified` true during the refresh.